The skill catalogue reader is moving to the project's common result form, used for file readers that can fail. This helper, which builds a sample warrior, still reaches into the old read struct's catalogue field. It has to use the new return so it keeps compiling and building the same sample warrior.

The helper windowWarrior reads the skill catalogue from the data directory. It shows it for the Inner Sphere and Clan areas and pushes the first 20 catalogue skills into the warrior's Inner Sphere list. Today it reads read.catalogue off the struct that readSkillCatalogue returns. That function now returns Result<SkillCatalogue>: a catalogue on success, or a failure with a message. There is no catalogue member any more, so the helper breaks. The fix is to dereference the result, both where it goes to showSkillCatalogue and where skills are indexed.

I keep the helper's behaviour as it is and add no check of whether the read worked. The old code did not look at fault either, so a missing data file was already a setup error here. Dereferencing a failed result may now behave worse than reading an empty catalogue did. That still needs a look if the test data could be absent. Other callers of readSkillCatalogue, readGearFile and readPlanetList probably need the same update.